When the host unloads the plug-in, a session DELETE that has already gone out but has had no reply can hold up the unload. Only a DELETE that has not yet been sent gets a short grace today. A sent-but-unanswered DELETE should also be given up after a bounded wait, so the host's unload stays under a second whatever the service does. Tests need to be able to lengthen this wait.

Today this file holds one grace for a destroyed processor: unsentDeleteGraceMs, 300 ms by default, with a testing override where 0 restores the shipped value. That covers a DELETE still waiting on a name lookup or a connection. Nothing bounds the wait for the reply of a DELETE that has already gone out. The processor is moving to ask libcurl whether the request was sent and to keep a second deadline for the unanswered case, so it needs a second duration from here.

I'll add unloadDeleteGraceMs with a 700 ms default, the part of the host's one second of unload that is left beside the joins. It gets a store-only override in tv::testing that follows the unsent one, with 0 again meaning the shipped value. I'll clamp the result to at least unsentDeleteGraceMs(), so that lengthening the unsent grace in a test cannot leave the reply grace shorter than it. That clamp needs <algorithm> for std::max. The header comment should say "never less than the grace above". Tests should check that the default is 700, that an override is honored, that 0 resets it, and that a larger unsent grace raises the result.